On tall phone screens the board's frame doesn't fill the height, and the header leaves open space above the board. New candies start above the board and fall in, so while they wait they sit in plain view in that gap under the header. It looks broken. The candy layer should be drawn only up to the board's top edge, so a candy above the board stays hidden and one straddling the edge shows only its lower half. Nothing else should be cut: the opening slide-in from the right, the board's own cells, and the header's place above the board all stay as they are.

In placeLayers the gameLayer, which holds the candies, is scaled and positioned to follow the board through the follow lambda, like effectLayer. Nothing limits where it draws. Candies spawned above the top row are ordinary children at positions past the board's edge, so on a tall screen they show in the open space under the header. The board's top in the parent's coordinates is bottomLayer's Y position plus half its content height times its scale. I use that as the cut line. This probably assumes bottomLayer is centred on its position, so I should confirm its anchor.

I'll wrap gameLayer in a CCClippingNode. Its stencil is a CCDrawNode rectangle that ends at that top line and reaches very far left, right and down, so only the upper edge ever clips. That keeps the slide from the right and the cells intact without working out exact side bounds. Hiding spawned candies by setting visibility, or moving where they spawn, would touch the fall logic and would still not give a half-shown candy at the edge, so clipping is the cleaner choice. gameLayer has to keep its actions and its transform, so I retain it, remove it without cleanup, add it under the clip, and release it. The clip then takes gameLayer's old z-order and order of arrival so it still draws above the cells and below the header. If gameLayer has no parent yet, I skip all of this. I call the new method right after follow(gameLayer). The stencil is in parent space, so the computed top must already be final at that point.

The test should open level 1 at height 568, place a candy 8 points above the top row, and read pixels. The rows just below the top must change once the candy is added, and the rows above must stay as they were.